The sphere objective and the "organism N is best, organism 1 worst" check are private to one population test, so other tests cannot reuse them. The ranking check also insists that every organism has a result. It should move to shared test support and accept unevaluated organisms, as long as they rank below every evaluated one.

Right now this test file defines its own Sphere, the sum of (g - 1)^2, and checks ranking inline. The loop walks from GdPopGetSize(pop) down to 1. It asserts that GdOrgGetResult returns 0 and that each organism carries GdOrgFlagEvaluated. It then expects each value to be no smaller than the one ranked above it. That is fine for a population after 3001 trials, but any test whose population still has unevaluated organisms would fail it. Other tests would have to copy it, so I want one shared definition instead.

I'll move Sphere and a new ExpectRanked(pop) into the shared test helpers, declared in the helper header with short comments. The helper walks upward from organism 1 and compares against GdOk. It allows unevaluated organisms only at the bottom: one without a result above an evaluated one is a failure. Among evaluated organisms, each value must be no greater than the one below it, for minimizing. The helper uses HUGE_VAL, so that file needs <cmath>. Here I only delete the local Sphere and call ExpectRanked(pop) where the loop was. The RunTrials callers still resolve Sphere through the header. I should check whether this file still needs its own includes. Because ExpectRanked checks the same direction as the loop, a fully evaluated population still pins the same ordering.